Backup names need pinning at their edges. When "A(2147483647).vbk" is taken, the next suggestion must be "A(2147483648).vbk", a free name, not a wrapped or negative number. A bare "(3).vbk" with no folder has nothing before its "(", so it should become "(3)(1).vbk". And FileNamePart must leave a path that starts with its only separator unchanged. A wrong suggestion could overwrite a backup.

The naming tests already cover several cases. A taken "(0)" or "(x)" gets "(1)" appended. A "(n)" in a folder name is ignored. "(99999999999)" is too large to continue, so it also gets "(1)" appended. Three edges are still open. The first is the largest number that is still accepted. If the parsed value sits in an int, adding one to 2147483647 probably overflows, so I want a case that requires the continuation to be 2147483648 and a free name. The second is a "(" in the very first position when there is no folder. With nothing before the bracket, it is not a stem followed by a number, so "(3).vbk" should get "(1)" appended.

The third edge is FileNamePart("/A(1).vbk"). I want it to return the whole string, because a separator in first place does not split off a file name. That matches the rule in the other cases, where a cut happens only after a real folder part. It is worth writing down because the start-up code's home-directory cut handles "/vantrel" differently. For the numeric edge I keep the existing case-table format and add short comments explaining why each row exists. I still need to check that the continuation arithmetic uses a type wide enough for 2147483648.